Two helpers are both called Every. The wave clock one includes its end value when a step lands on it, and the pattern one stops short of it. Readers can't tell which bound they are reading, which is why many patterns pass 91 to reach 90. The names should say which end they mean. No firing times should change.

Today the wave clock's Every(from, to, step) builds a Clock through Clock{}.And and includes to when a step lands on it. At(t) is built on top of it. The pattern-side Every(count, from, to, step) differs only by the leading count argument, and it stops short of to. That is why patterns like Pattern38, Pattern52 or Pattern80 write 91 to still fire at 90, while others pass 90 or 150. The overload is legal, but the one name hides the off-by-one difference. Someone porting a pattern into a wave, or the other way round, would quietly gain or lose a shot.

I'll give each helper a name that states its end: EveryThrough for the Clock builder (At uses it too) and EveryBefore for the pattern test. I'll also add a comment at the Clock that points to the contrast. I considered one function with an inclusive flag, or switching patterns to inclusive bounds and rewriting every 91 as 90. I'm rejecting both because they touch each bound and could shift firing frames. A pure rename keeps every argument as it is. Every call site has to move, including the local helpers InTwoWindows and InTwoShortBursts, and I still need to search the rest of the project for remaining callers. Tests should pin the exact firing counts: Pattern38 fires at 90, and a pattern bounded at 90 with step 5 does not.